When no trip exists in the selected month, pressing the button that hands a trip over to the price list should not leave an empty row or report success. It should tell the user in German that no transfer is selected, as an error, and store nothing.

The trips window's BitBtn2 copies the current trip into the price list. I want to pin down what happens when the month has no trip at all. There is then no current record, so the handler has nothing to copy. The risk is that it still appends an empty Preisliste row, or leaves Preistab in insert or edit mode, and perhaps shows its success text. I expect the handler needs an early check that no trip is selected. That check should show "Es ist keine Überführung ausgewählt." with the error icon through the dialog service and return before touching Preistab. The handler itself still needs a look to confirm how it decides whether a trip is present.

The test opens the window with no trips. It records the Preisliste row count through a direct count(*) query, so it reads the file rather than the table's cache. It then clicks the button. It should pin down four things: the exact message text, MsgIcon::Error, an unchanged row count, and Preistab back in Browse state, so that no half-open insert lingers.